The Windows menu is inconsistent across child frames. In the printing frame (FrmUniv) it lists nothing, because no code ever fills it. The aberration, spot and wizard frames each build their own list, and these drift apart: only the wizard stops giving entries a keyboard accelerator after the ninth window, and the copies guard against a closed frame in different ways. Every frame's Windows menu should list the visible MDI windows the same way, mark the active one, and switch to the chosen window.

Today AberrationFrame::fillWindowList, SpotWindowFrame::fillWindowList and WizardFrame::listWindows are near-identical handlers on QMenu::aboutToShow. Each clears the menu, takes the frame from platform::windows().frame(), skips children whose outer window is hidden, and adds a numbered, checkable entry per window, checked when it is the active child. Clicking an entry calls activateChild through a QPointer guard. The copies differ in small ways. The aberration and spot versions always prefix "&N" and use the frame as the connection context. The wizard adds the ampersand only below 10, guards the frame with its own QPointer, and uses itself as the context. FrmUniv has a MnuWindows menu but connects nothing to it, so it stays empty. That gap is what copy-paste gives you.

I'm moving this into one free helper, platform::keepWindowsMenu(QMenu*), in a new platform/WindowsMenu.h, and calling it from all four frames. I'm not adding a fourth member function to FrmUniv or a shared base class: these frames are plain QWidget subclasses with unrelated hierarchies, and the menu only needs the QMenu plus the global window registry. The helper should probably follow the wizard's stricter behaviour: no accelerator past nine, and both the target and the frame guarded, since the menu can outlive the frame. The private fillWindowList and listWindows declarations go away. AberrationFrame no longer needs QPointer, and SpotWindowFrame's includes still need a look. I'm also wrapping the long qobject_cast line in AberrationFrame::showEvent while I'm there.

A test should open several MDI children, hide one, and for each frame type check the menu's entries. They should be numbered in order, skip the hidden window, check only the active child, and activate the right window when triggered. It should also cover ten or more windows for the accelerator rule, and triggering after the target or frame is destroyed.